The tray icon is hard to see on some bars. Today its glyph follows the desktop's light or dark appearance, but the bar behind it does not always match. Waybar's own bar is dark whatever the appearance, so a dark glyph with a faint halo nearly vanishes there. Waybar also scales a large icon down to its 16 pixels, which thins the outline to nothing. The icon should stay legible on any bar shade and at any size the host draws it.

Today trayRendering picks a glyph colour from darkAppearance and puts a black or white halo at 0.45 alpha behind it. The halo is made by drawing the back pixmap at four offsets of one step, left, right, up and down, where step is the integer scale, and then drawing front on top. This fails in two ways. First, the halo is faint, so the glyph gets only about 2.3:1 contrast on a bar the same shade as itself. That is exactly the waybar case, since its bar is dark even under a light appearance. Second, the halo is a fixed few pixels wide. When a host renders a large page and shrinks it to 16 pixels, the halo shrinks to a fraction of a pixel and vanishes.

I make the halo fully opaque. Simply raising the alpha would still leave a light halo weak against a dark bar. I also tie its width to the page: a sixteenth of page.width(), and never less than 1, so that after scaling down to 16 pixels about one whole pixel of outline is left. To get a solid ring rather than a plus-shaped fringe, I loop step from 1 up to that width. At each step I draw the four axis offsets and four diagonals at roughly 0.7 of the step, with a minimum of 1, which traces a rough circle. At small sizes this comes back to a one-pixel, eight-way outline. I need std::max, so the algorithm header probably has to be included. A test could render a large size and check that the halo pixels are opaque and reach about a sixteenth of the width from the glyph edge.